The test data tables in the recording reader tests carry hand-aligned padding inside the row initializers, and some rows run past the line-length limit. The formatter rewrites them, so the files keep drifting from the project's format. The tests should match the formatter's output so formatting checks stay clean and diffs stay minimal.

In formats_data, the "candump named .asc" and "truncated last line" rows pad their Case initializers with extra spaces after some fields. This looks like an attempt to line the columns up by hand. The formatter collapses that padding to single spaces, so each run of the tool rewrites these rows. The fix is to drop the padding and leave normal single spacing after each comma. The values stay exactly the same: the input text, file name, reader kind, counts, timestamps, id, extended flag, payload and end time. Keeping the alignment with formatter-off guards is possible, but that exempts test data from the style for a small readability gain.

Other test files likely have rows over the column limit, such as the "target in hex" row and the bad-line lambda in the candump reader tests. Those get wrapped where the formatter wraps them. No behavior changes, so no new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves these files as they are.